The buffered stream hides write failures from its callers. A read after buffered writes ignores a failed flush, and then reads as if the data were on disk. A write that fills the buffer reports its last bytes as written even when flushing them failed. A seek after a failed flush says "Seek error" instead of naming the real cause. Callers that copy or check files need the true count and the true reason.

Today TS_BufferStream::Read calls FlushBuffer when FMode is bmWriting and discards the result. Any bytes held back may be lost, and the read then goes ahead. In Write, when FCursor reaches FEnd and FlushBuffer fails, the code returns done. But done has already been raised by n, the bytes just copied into the buffer, so the count includes bytes that never reached FStream. A caller comparing the result to Count, such as a copy loop, then sees too large a count and may miss the failure entirely if it was the final chunk. Seek throws a plain "Seek error" although the seek itself never ran. The flush is what failed.

I want Write to return done minus n, so that the count covers only bytes actually handed on. Read and Seek should raise the not-enough-room error through RaiseNotEnoughRoom from ZipFileUtils.h, which the file will now include. Raising the error makes more sense than returning a short read, because the failure is a lost write, not missing data. Both paths should report it the same way the archive code already reports a full disk.

Tests should use an underlying stream that refuses writes. They should pin down three things:
- Write's return falls short of Count on a failed flush.
- A Read after buffered writes raises the room error.
- A Seek that needs a flush raises the room error, not "Seek error".